When a gzip stream in a batch archive fails its check, the failure shows up only at the stream's end, and by then its records have already been processed. Today the run just warns that those records "may hold damaged data". The same gap covers archives nested inside the one given. Records from a damaged stream should never be processed: each should fail and name the damaged archive. Two more cases should be caught. A tar cut off exactly between two members should not pass as whole, and a damaged member header should be reported as damage.

Right now `ArchiveReader` hands members on while the gzip data is still being decompressed. The gzip check only happens at the end of each stream. When it fails, the batch side (`WithSuspects` with `HandedRecords`) appends a note to the archive's failure text listing the first and last records that were read before the check. Those records have already gone through processing. A note after the fact does not undo that, so I can't make the streaming read trustworthy by itself.

My approach is a separate pass first. `FindDamagedStreams(path)` streams the whole archive, nested ones included, and keeps nothing. It collects a `DamagedStream` entry for each bad stream: an empty `archive` for the file given, otherwise the nested archive's name as its members' names start. To gather these, every level should leave the reader through one place, `PopLevel`, which records the level when `content->damaged()`. That covers `Fail`, `LevelFailed`, `NestedEnd` and `End`. The constructor needs its own case, because a stream can already be found damaged while the first bytes are read ahead, before any level is pushed. The reader exposes the list through `damagedStreams()`.

At end of archive, the reader needs to be stricter. Libarchive can report EOF before the gzip trailer has been read, so I drain compressed content before accepting the end. A tar that ends exactly at a member boundary has no end-of-archive blocks. I can probably spot that when the filter's byte count equals the header position, and report it as cut short. For damaged headers I'll add the `kDamagedHeader` prefix so that `ArchiveFailure` can say "damaged after N members" instead of "cannot be read on".

On the batch side, `StreamDamageOf` replaces `WithSuspects`. A record fails if any of its members lies under a damaged stream's name plus `kNestedNameSeparator`, or always, whatever its members, when the damaged stream is the outer file. If several damaged streams hold the record, I report the outermost one, meaning the one with the shortest name. The rest of `FeedArchiveRecords` still needs a look to wire in the pre-pass. Tests should pin down several things: a bad CRC in the outer stream fails every record, and a bad CRC in a nested stream fails only that stream's records, naming it. A tar truncated between members should yield the cut-short failure, and a corrupted header should give the "damaged after" wording.